The serial parser tests and the serial source tests read the log through a helper that lives inside the libkrell test sources. That helper belongs to one test tree, so other suites cannot share it. These tests should use the common log-capture support that the rest of the test code is moving to. The log should go to a file owned by each test program, set up before anything logs. Every current log assertion must still hold: no output for a clean mixed stream, two version lines per 10001 errors, one resync line, one thread-end line.

Today each logging test builds a krell_test::LogMark before the calls whose output it checks and calls mark.Since() to get the text logged since then. Counting goes through krell_test::CountLines. Both come from tests/libkrell/Source/test_log.h. The mixed-stream test expects Since() to be empty. The unknown-version test counts the "serial recv error point cloud, protocol Version: 01 09" line and expects it twice. The oversized-reply test expects "dropped, resynchronising" once. In the other file, the serial source tests look for the unsupported-rate and receive-type messages and count "receive thread ends".

I am moving to tests/support/scribe_capture.h, using the krell::test::ScribeCapture API. Its Mark() returns a size_t offset into the captured log, and its Since(mark) returns the text written after that offset. Each place that builds a LogMark becomes a const size_t mark. Each mark.Since() becomes ScribeCapture::Since(mark). Every assertion and its expected text stays the same, so the tests pin down the same behaviour as before; only where the log is read from changes.

The capture has to be in place before the first log call. In each file I will bind a namespace-scope const std::string& kLogPath to ScribeCapture::Path(), so the log is directed at a file for this test program during static initialisation. I expect Path() to set up the redirect the first time it is called and return the same path afterwards. That needs a check in the support code. Static initialisation order between translation units is not fixed, so if anything in the program logs from a static constructor, those lines might still slip out before the redirect. As far as I can tell, all the logging here happens inside test bodies.

CountLines came from the old header, and the new support header may not offer it, so each file gets a small local copy in its anonymous namespace. The copy repeats find starting from at + 1. That counts every occurrence of the needle, including overlapping ones. The needles here are whole messages that cannot overlap themselves, so counting occurrences gives the same answer as counting lines. I am keeping the name CountLines so the call sites read as before. Copying it into both files is some duplication. I prefer that over adding to the shared header just for these tests, and it can be moved into the support header later if more suites need it.

The serial source file makes two Since(mark) calls against one mark. That works as long as Since does not advance the mark. With an offset held by the caller it cannot, which also makes the repeated find checks in that test straightforward.

Beyond these two files, the build rules for these test targets probably need to depend on the new support library instead of test_log. The old header may become unused once other suites migrate. The pty_peer helper stays in the libkrell test tree and is still included. Running both suites should show the same counts and the empty-log check still passing.